Sends are not kept anywhere today: once a response is gone there is no record of what was sent or what came back. Requests also cannot carry their own time limit, certificate check or redirect behaviour; every request follows the application's settings. The wanted outcome is a per-project history of sends that survives even when the request that produced it is deleted, goes away with its project, and keeps response bodies apart so that listing stays cheap. Requests should gain optional per-request settings that fall back to the application's when unset. Existing project files must upgrade in place without losing data.

The schema is built by a fixed list of numbered migrations, six of them now, ending at add_folder_settings. The migration tests pin each migration's name, text size and digest, and they pin the full set of user tables to a known list that has no history tables. A new migration, number seven, adds the history tables and the three request setting columns. That means the test file has to move in step, or the fixed checks will fail on the first run.

The table list comes first. kTableNames is compared against the user tables the database reports, and the test builds that list in sorted order. So history_bodies and history_entries go in alphabetically after environments and before project_variables, not tacked onto the end. Second, the table of expected migration texts needs a seventh row for add_history_and_request_settings with its length, 1317, and its digest. This row is the point of that test. Once a migration has shipped, its text must never change, and the row is what catches an edit.

Then there is the upgrade itself. The earlier tests follow a pattern: make_older_file builds a file at an older version with some rows in it, load runs the rest, and the test checks the result. I follow that pattern with version 6, one project and one request. After loading I check these things. Every version is recorded. The table list matches. The request keeps its name and URL. timeout_ms, verify_certificates and follow_redirects are all NULL. That NULL matters, because NULL is how "use the application's setting" is stored. A default of 0 would quietly turn off the time limit or the certificate check on every old request, so the test should pin the NULLs explicitly. History starts empty.

The constraints are the real behaviour of the new tables, so the test should exercise them, not just check that the tables exist. Several things should hold:
- An entry can point at the request, and so can a second one.
- An entry with a NULL request_id is accepted, because a send of an unsaved request must still be kept.
- An entry whose project does not exist is refused.
- A body whose entry does not exist is refused.
- Setting details to NULL is refused, since details is NOT NULL.
The foreign-key refusals only happen if foreign keys are enforced on the connection. The earlier cascade tests probably rely on that already, but a failing insert here would show it either way.

Deletion should be checked along each foreign key. Deleting one entry removes its body. Deleting the request sets request_id to NULL on the remaining entries instead of deleting them, because history outlives the request. Deleting the project cascades to every entry, and through them to every body. I check the counts at the end so the two-step cascade is confirmed, not assumed.

I do not test the new request_* indexes or the history indexes directly. They change speed, not results, and the digest already fixes the migration text that creates them. A comment above the test records the intent: old requests stay unchanged with their settings unset, and an entry outlives its request but not its project.